When a flat-ride (CFR) model is built, a shared texture such as CustomLogo.unique.ovl can stand beside the data file and still fail to copy into the output folder. Today that failure may pass without notice, and the build can look successful. The build should report the texture with error 938, give 0, and still copy the other textures.

The CFRModell test suite checks which shared textures next to the data file are copied into the output. It covers the case where a texture is present and copied, but not the case where one is present and cannot be written. If a folder sits in the output under the texture's name, the copy cannot succeed. The data pairs would then refer to a texture that never arrived, and the user would probably be offered an install of an incomplete object. The car and track builds get matching checks, and the reporting and 0 result probably need a look in the shared copy routine so that all builders behave alike.

The test sets up Texture.common.ovl and CustomLogo.unique.ovl in temp and puts a directory at the output name of CustomLogo.unique.ovl. It then expects Lauf() to give 0 and Texture.common.ovl to still arrive with its bytes "tc". It also expects exactly one message, containing "938" and the failing file name, so that one failure does not stop the other copies or produce duplicate messages.